When the queue directory is missing or full, the agent keeps the paths that failed to write. The next flush then puts those waiting paths and any newer ones into a single command file. That file can be bigger than a batch. On a small disk that the main agent keeps emptying, such a file may never fit, so the retry keeps failing.

The retry should write the paths that waited first, in files of at most one batch each. Every path should still be written exactly once.

Today a failed batch is kept and merged with what arrives later. Once the directory is back, one file carries both the lost path and the new one. The events test checks for exactly that: one command file, commands_enqueued equal to 1, and a directives set holding both paths. That merged file is what causes trouble when room is tight. A command file fits only in the space left, and a merged retry grows with every failed flush. I want the pending store to keep the waiting paths apart from newer ones. The flush then writes them oldest first, each file bounded by the batch size. That is probably why a caller that wants the old single map now has to ask for it merged. I prefer this over shrinking the batch on failure, because the bound stays the configured one and ordering stays predictable.

In the events test the batch is one path, so after the directory comes back I now expect two command files and commands_enqueued equal to 2. I should not depend on which file holds which path, so I collect the directives across all files and compare the multiset against both paths. The single "Error enqueuing command" line and the clean exit stay as they are. A unit test with a shrinking fake directory should pin down the oldest-first order and the files that fit.